When the program hits a fatal error and shows its message, background music keeps playing while the user reads it. The audio callback can also block on the player lock if the failing thread holds it. Audio should fall silent once a fatal stop starts.

Right now audio_data_callback always takes the player lock and pulls samples through next_sample, writing them into the output slots. Once a fatal error starts shutting things down and a message is waiting for the user, that keeps the music going. Worse, the thread that failed may still hold the player lock, so the audio thread could sit blocked in player.lock() and never return to the audio backend.

I plan to check fatal_stop_begun() from base/fatal.hpp at the top of the callback, before any locking. When it is set, the callback fills every slot with 0.0f and returns. Zeroing the whole span covers any channel count and any frame layout, and it never touches the player, so the lock is never taken. I also need to confirm that fatal_stop_begun is cheap and lock-free, probably an atomic flag, since this runs on the audio thread. A test should set the fatal stop while another thread holds the player lock, then check that the callback returns quickly with all-zero output.